The source files don't follow the project's formatting rules. In this text-object file, the "runtime/object_data.h" include sits out of alphabetical order among the "display/" headers, and a one-line function runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file includes "runtime/object_data.h" between "display/layer_filters.h" and "display/layer_kinds.h". That breaks the sorted order the other includes follow. The correct place is after the "image/" block and before "text/text_layer.h". LayersShow is written as a single line that runs past the column limit. The formatter wants that body wrapped onto its own line, which is different from what it does with short bodies that fit. The brush file's LayersShow goes the other way and collapses to one line because it fits.

This is a whitespace and ordering change only. Moving the header could in principle expose a hidden include-order dependency. The display and image headers are probably self-contained, but that still needs a look. The same formatting pass touches other files too: timer code, menu code, and brush code, with joined short ifs and rewrapped argument lists. The real check is that the build still succeeds and that running the formatter over the file changes nothing.